The scene-reading fuzzer only parses the bytes and stops there. A scene that parses but then breaks on the next frame goes unnoticed. This includes broken placement lists and two-object tools whose links or cable axes are bad. The fuzzer should also exercise what a freshly read scene goes through next.

Right now LLVMFuzzerTestOneInput registers the records, reads the input into a kal::Scene and ignores the result. The readers get coverage, but nothing downstream does. Two-object tools and cables now link partners across the tree, and a bad partner link would only fail once the scene is placed or drawn. So after a successful read I call scene.rebuildToolLists(), which does the placement walk. Then for each index below sceneLists.size() I call the tool's modelMatrix with the matching world matrix. That is the work the next frame does: BiTools measure their links and cables reshape their axes.

A failed read returns early, because a half-read scene is not something the app would place or draw. Only the scene module gets walked, not rendering itself, so the harness stays headless. It needs the Tool header for modelMatrix. The new bitools.k sample scene would make a good seed for this path.